Several probekit views, including the measure dialog and the MT readout dock, each carry their own copy of the logic that subscribes a requester to a fixed list of data line kinds and later unsubscribes it. Each copy also keeps its own subscribed flag. I want that logic to live in one shared piece. The behaviour has to stay exactly as it is today, so any later fix only has to be made once.

Right now MeasureDialog and MtReadout each declare private subscribeAll and unsubscribeAll methods plus a bool subscribed member. subscribeAll loops over Kinds calling connection->subscribeData(kind, this) and sets the flag. unsubscribeAll returns early unless the flag is set, then calls unsubscribeData for each kind. The two copies are identical. The destructor, hide and close paths all call unsubscribeAll, and that only works because the guard makes repeated calls harmless.

I'll move this into a small non-copyable class in probekitio, built from the IOManager, the requester and a reference to the kinds array. The array size comes from a template parameter, so no count is passed by hand. I'm using a member object instead of a base class because the dialogs already derive from QDialog, QWidget and Requester. The member keeps the kind order and the no-op unsubscribe unchanged. This header no longer declares either member function, and the constructor has to pass Kinds. A test should confirm that calling unsubscribe twice, or before any subscribe, does not call unsubscribeData at all.